Folder, open and save dialogs are opened by calling QFileDialog directly in many places, including SelectFolder here. Every picker should go through one shared helper instead, so that dialog behaviour can be set or changed in one place and stays the same across the application.

SelectFolder currently calls QFileDialog::getExistingDirectory with the parent, caption and root. It returns false when the chosen path is empty, and otherwise stores the path in directory. Other forms do the same thing in their own way: some call getExistingDirectory, some getOpenFileName, some getSaveFileName. Because of that, nothing can change how every dialog looks or behaves without editing each call site. I am routing all of them through the shared wrappers in framework/files/filedialogs.h. These are ChooseFolder, ChooseOpenFile and ChooseSaveFile, and ChooseSaveFile also passes through the selected-filter pointer. Once that is done, QFileDialog no longer needs to be included in these files.

SelectFolder's contract stays the same. An empty result still means the user cancelled, so it still returns false and leaves directory unchanged. I keep the same arguments, so the start folder and caption do not change either. The same swap is needed in every other caller, including the setup and preview forms and the repair main form. A test should check that SelectFolder returns false and leaves directory untouched when ChooseFolder returns empty, and that it assigns the path otherwise.